During a run of writes, each lock taken on the held-open table file asks that file for its status again. By the header's account, this makes every later write also write the file's inode to disk at the sync, which slows a run. Locks within a run should stop doing that, and still notice when the path comes to name another file.

Today `onKeptFile` calls `identityOf` on the kept descriptor (with `AT_EMPTY_PATH`) and again on the path, which it encodes from a `QString` on every lock. It rejects the lock if the device or inode differ or `st_nlink` is 0. The fstat on the kept descriptor is the step I want to drop, because each one makes the next write stamp its own time. I already know the kept file's identity: `beginRun` fstats it once when opening it. So I keep that `struct stat` in `m_runFileStatus` and the encoded path in `m_nativePath`, and pass both in. Each lock then only stats the path and compares its `st_ino`/`st_dev` with the stored ones.

The separate `st_nlink` check goes away. If the path still names the held inode, the file is linked. If the file was removed or replaced, the stat fails or shows another inode, and the caller falls back to ordinary locks. `m_status` now comes from the path stat, which is the same inode, so the size still matches the open file. `takeLock` takes the byte path and decodes it only for the log messages, and the constructor passes `native`. A test should check that a run keeps its kept-file locks, with the right size after its own writes, while the path is untouched, and that it switches to ordinary locks once the file is renamed over or deleted.